Inserting into the absl hash tables we use is not reliably exception-safe. If memory runs out partway through an insertion, the table can be left broken. Every insertion, including the one that collects exclude prefixes from the comma-separated option, should either complete or leave the table unchanged. This matters because out-of-memory is meant to fail cleanly, not corrupt state.

In parse_exclude_prefixes, each trimmed, non-empty piece goes straight into prefixes through emplace(piece). That builds the std::string from the string_view inside the table's own insert path. Two allocations can throw there: growing the table and copying the key. absl does not promise to undo its work if a constructor throws after it has claimed or rehashed slots, so a bad_alloc at that point could probably leave the set inconsistent. A plain reserve(size()+1) by the caller would still do the copy inside the table.

I copy the piece into an owned std::string first, so a failed copy touches nothing. Then I call the shared make_room helper from common/table_room.h, which handles any growth before the insert, and move the string in. The move should not throw. I use the same helper at most other insertion sites, so the ordering stays uniform. A duplicate piece may still make room first, which is harmless. Empty pieces and the loop's handling of commas stay as they are. Tests should check that the parsed set is unchanged: trimmed entries, skipped empty pieces, duplicates collapsed, and no trailing comma issues.